Writing a binary property list today runs every caller's fill code twice: once to measure the file and once to write it. That means the writer walks the whole object tree twice and the keyed archiver builds its archive twice. Each caller also has to make its fill code behave identically on both passes, for example by resetting state such as the shared-container map at the start of each pass. This is fragile and slow for large archives. I want each caller to add its objects to the table once and then ask the table for the finished file bytes, with the output unchanged.

Right now BinaryPropertyListWriter::write passes a lambda to the static BinaryPropertyListObjectTable::write. That lambda clears containers_ and calls visit(table, root, true). The table calls it once in a measuring run. It then calls startWriting, which sizes the buffer from count_, bytes_ and references_ and clears the dedup indexes, and calls the lambda again to fill the buffer. Because of this, visit threads the table through as a parameter, and containers_ must be cleared at the start of each run. Otherwise the second run would find container indexes from the first. The table is changing into one that keeps flat entries with a shared reference pool, exposes a public constructor, and has a const write() that serializes everything at the end. The writer needs to follow that change.

The simplest fit is to make the table a member of the writer, table_, and drop the table parameter from visit. Every addX and setReference call then goes through table_, and write becomes visit(root, true) followed by return table_.write(). The containers_.clear() call can go, because the writer is a fresh local object, so the map starts empty and each object is visited only once. I could have kept the table as a local in write and still passed it into visit. Holding it in the writer is simpler, since visit already uses writer state through containers_.

Elsewhere, KeyedArchiver::write gets the same treatment. It builds its table once, calls reserve from its own counts, and returns table.write(). Any other caller of the callback-style write needs a look too, because that static function goes away. For tests, I want the bytes produced to match what the two-pass writer produced for nested arrays, sets and dictionaries. That includes dictionary keys coming before values and equal strings sharing one entry. I also want a test on the shared path, where use_count() != 1 sends the object through containers_.insert, for example a child object held by two parents. That path now runs in a single pass, so the test should confirm it still gives a valid file.